The offline renderer only plays the built-in text score format, so a Standard MIDI File cannot be rendered. It should be able to render one, and its controllers and program changes should act as they do in the live program. A program change that cannot load its preset must be reported as an error, not pass silently.

Today OfflineRenderer remembers nothing about its start-up. StartWith reads the tuning and one preset from the settings file, StartFresh loads the defaults, and Apply handles only key, Ctrl and render commands. A MIDI score also brings slider moves and program changes. A program change has to load a preset from the same settings file that was used at start-up, so the renderer must keep that path, or keep the fact that there was none. I hold it in an optional member. StartWith sets it, and StartFresh clears it so that a fresh run loads DefaultPresetValues. A private LoadPresetSlot handles both cases.

The settings file can stop being readable after start-up. A failed load should not stop the render, because the program itself would carry on. So I record the first error in a fault member and expose it through Fault(). The callers in both the file path and the stdout path check it once playing is done. A test should check that a later failure leaves the first error in place, and that a fresh run loads the defaults.